When an aggregation has a plan entry of bare times but that list is empty, evaluation over windows still runs a separate own-rows fetch for the entity. Such aggregations should reuse the row fetch the other aggregations already share. This avoids redundant work and keeps the results consistent.

In over_windows, when the plan reports bare_times for the aggregation and the context carries entity_events, I always call entity_events->own_rows. The comment above that branch says own_rows is about mapping those bare times into the entity's rows. When the bare-times vector is empty, there is nothing to map, yet we still take the own-rows path. That probably issues its own fetch, or builds a separate view, when the entity's rows are exactly what the shared fetch already serves. So I branch on bare->empty(). If it is empty I use entity_events->rows(aggr, ctx), otherwise own_rows as before. Either way `own` is set, so select_rows is still skipped.

I keep the pointer-null check unchanged, so a missing plan entry still falls through to select_rows. I still need to confirm that rows() returns the same WindowEvents shape, with times usable in the span. A test should cover an aggregation whose bare times are empty and check two things: that its results match the shared fetch, and that no extra own-rows fetch happens.